When a catalogue row of a material's engineering data holds a value the design cannot use, such as an out-of-range Curie temperature, a zero ratio or a text in a number column, the design today silently treats the material as having no data or drops part of it. The design report should say which field held what value and was left out. That way users of hand-edited or shared catalogues can see why defaults were applied and fix the row.

Today MaterialModelOf asks the catalogue for the properties and passes them to MaterialModel only when GetMaterialProperties returns 0. TellOfMaterialDefaults writes a single info line, and only when the material has no properties: the catalogue holds no engineering data for it. The catalogue reader is being changed to fill the properties' leftOut with a sentence for each rejected field, and sometimes to return 29 with only the name, maker and leftOut set. If the model does not carry those sentences, the user still sees only "no engineering data" and never learns that the data existed but was unusable. It also matters when the reader returns 0 but drops only the shape rows.

So I add a leftOut vector to SMaterialModel and move properties.leftOut into it whether or not the lookup succeeded. That move is why I hold MaterialModel's result in a local model instead of returning it directly. TellOfMaterialDefaults then writes one info line per sentence before it checks hasProperties, so materials that keep their data still report the dropped parts. The defaults line reads "no usable engineering data" when something was left out. The header comment needs the same update. Tests should pin down the status, the shape rows kept, and the leftOut text for each spoiled row.